Saving the library table (maps.tsv) builds the whole file as one string in memory, next to the song records. With a very large library, for example 100,000 charts, that is tens of megabytes on top of the records. Saving should keep memory low and still replace the file just as atomically.

Today SongDatabase::Save reserves about 256 bytes per song and appends the header and every row to one string. It then hands that string to SaveTableFile, which sets an unreadable old file aside, creates the folder and calls WriteTableFile. The only cost is the peak memory of that string. There is already StartTableWrite with a BackgroundFileWriter, but that moves the work onto another thread. Save is synchronous and returns an error right away, so I want a synchronous variant instead. It takes a callback that fills one reused buffer until about kMapsPieceBytes, 256 KiB, and says whether more pieces follow.

WriteFileInPieces goes next to WriteFileAtomically and uses the same Replacement temporary, seal, rename and messages. SaveTableFileInPieces repeats SaveTableFile's first steps. A few edge cases need care. The header must go into the first piece. An empty library still writes the header, and that first piece is also the last. A row can push a piece past the limit. Tests should check that the output is byte-identical for zero songs, one song, and enough songs to span several pieces. They should also check that a failed write leaves the old file intact.